When the console reads an update project's configuration and its file list from a server answer, malformed or out-of-range values are quietly replaced. An unknown Mode, ConnectTimeout or AutoInstallMode ordinal becomes the default, and a negative file Size becomes 0. Booleans and dates go through the node's own readers, which do not follow the rule used elsewhere. I want this page to follow the console's single rule. A missing or empty field takes its default. A value that is present but invalid fails the whole answer. Enumeration ordinals are kept as read, so the page can show them as they are.

Right now this file has a local ReadEnumField that takes a Count. It reads the ordinal as a byte through ReadByteField and returns Default whenever the value is not below Count. Mode uses 2, and ConnectTimeout and AutoInstallMode use 3. Booleans and date-times are read straight from the node with ReadBoolean and ReadDateTime, which carry their own default handling. The file record's Size is std::max of ReadInteger and 0, so a negative size becomes zero with no notice. Every one of these paths turns a bad value into a plausible one, and nothing records that the server sent something wrong.

The console now has one rule for answer fields, written down in the header that declares EAnswerField. A field that is missing or empty takes its default. A value that is present but not of the field's type and range throws EAnswerField naming the field and the value, and DecodeAnswer later adds the operation. Enumerations travel as a byte ordinal and are kept as read, even beyond the enumeration, so pages can show "(7)". The sync codecs and the application data are moving to the same readers: ReadBooleanField, ReadDateTimeField, ReadDateField, and the int64 and log-count readers. This file is the odd one out.

For enumerations, I could keep the Count parameter and throw instead of defaulting. That would contradict the stated rule, which deliberately keeps out-of-range ordinals. So ReadEnumField loses its Count and just casts the byte from ReadByteField to E. A value that does not fit a byte is then ReadByteField's concern, probably a refusal. The sync file already writes Mode this way inline. I keep the small template here because three fields share it.

For Size, clamping with std::max hides a negative number. The shared range reader, given 0 up to the int64 maximum and a default of 0, should refuse a negative value the way the rule requires. I should confirm that ReadRangeField treats a missing field as its default and a value outside the bounds as a failure. The choice between the "Size" and "Name" element stays as it is. With std::max gone, the algorithm include goes too, and limits comes in for numeric_limits. Active, Delete and the four date-times switch to ReadBooleanField and ReadDateTimeField. The record's DateTime relies on the default argument, which I expect is an empty TDateTime, matching what it passed before.

One edge case needs a look. The comment on AutoInstallTime says midnight is written as an empty element and reads back as 0, not as the default. The new rule says an empty tag takes its default. I need to check what ReadDateTimeField does with an empty element. If the two disagree, either the comment or the handling has to be settled so that midnight survives a round trip. I also need to confirm that every caller of UpdateProjectCfgFromXml and UpdateProjectFilesFromXml goes through a path that catches EAnswerField, since these functions can now throw.

Tests should pin down several cases:
- A Mode ordinal of 5 and an AutoInstallMode of 7 are kept, not defaulted.
- Active with a non-Boolean text, or an unparseable date, throws EAnswerField naming that field.
- A negative Size throws, while a missing Size gives 0 and a missing Name fallback still works.
- Missing or empty Active, Mode and dates take the values from UpdateProjectCfgDefault.
- An AutoInstallTime of midnight written and read back stays midnight.